An expression that switches between minus and plus many times in a row, such as one with 150 repetitions of "- 1 + 1", has no test today. Because a - b + c means (a - b) + c, every switch adds a level of nesting. The compiler should reject such input with the same "nested more than 256 levels" error it gives for deep parentheses, at the right token.

The nesting limit of 256 is described today as covering parentheses, calls, `not` and minus signs. Operand count is a separate check: a long run of the same operator is held to at most 255 operands, and the error test marks the 255th `+` in that case. A chain that alternates `-` and `+` is different. Since the operators are left-associative, each change of operator starts a new level in a left-deep tree, so the depth grows with the number of switches. If only parentheses and unary forms counted toward depth, this input would get past the limit, and any later code that recurses over the tree would see more depth than 256. I want alternation to be charged against the same limit and to produce the same message, not a new kind of error.

The test builds "rule 1 r = 1" followed by 150 repetitions of " - 1 + 1", which gives 299 operator changes and is well over the limit. It expects "nested more than 256 levels" at the `+` with index 128, pinning exactly which token first goes past the limit. I also plan to move kMaxExpressionNesting out of the parser header and give its comment a fresh look, probably so the check can sit wherever operator levels are built.